When a user changes the control algorithm on the installation-configuration settings page, the program asks whether to save the current settings first. Answering "Yes" should open a save dialog for a settings file (*.wSet), write the settings there, and only then apply the new algorithm. If the user types a name without the extension, the file should still get it. If the save fails, for example because the chosen folder does not exist, the user should see a message that starts "The file could not be saved." and the algorithm change should still go ahead.

The readings pages are built in createReadingsPages, which wires the settings hooks: a hook that turns the question into a TSettingQuestionAnswer, and ShowDialog. Nothing is assigned to the hook that should save the settings file, so answering "Yes" to the algorithm question probably just moves on to the change with nothing written. The model, TSterownik, already seems to have a SaveSettingsFile routine. But in this shell it is never given services it could use to ask for a file name or report a failure, so calling it alone would not be enough.

I'll have the GUI do two things. First, set SaveSettingsFile on the settings hooks to call Sterownik->SaveSettingsFile(). Second, give the model a set of dialog services in formCreate, right after the readings pages are built. That gives the model a path to the UI's file dialog and message boxes. I prefer this to writing the save logic in the window. The model already knows the file format, the extension and the error text, so the GUI only supplies the dialogs. Because the model holds on to these services, the object that owns them, modelDialogs_, has to outlive it. I'll declare it in TFrmGui before sterownik_, so it is destroyed after the model. The header needs a forward declaration, and the sources that create it need the ModelDialogs include.

The edge cases I care about are these. A chosen name with no extension has to end up as a .wSet file on disk. A path inside a folder that does not exist has to fail with a visible message, not silently. In both cases the setting must still change afterwards, because saving comes before the change and does not block it. Exactly one file request should be made for each change.

The test connects a window to a port and finds setting 63 on the grdpnlKonfiguracjaInstalacji grid. It replaces the file dialog through ui::SetFileDialogHook and restores the previous hook at the end. Then it flips the algorithm with an end-scroll and checks several things. There is one request, it is a save, and its filter is exactly "Settings files (*.wSet)|*.wSet". The setting takes the new value. In the good case the file exists and is not empty, and only the question box appeared. In the failing case a second box appears whose text begins "The file could not be saved."